When the app asks whether to quit or go on without sending settings that are still unsent, pressing Escape or the close box answers as the second button, which throws away what the user typed. Someone hitting Escape just to dismiss the question should not lose their edits. For such questions, dismissing the dialog should count as the safe first answer. Only an actual click on the second button should mean giving the edits up.

Today CSimpleMessageDialog::Run, when asked for two buttons, shows fCancelBtn and makes it the dialog's cancel button. Escape and the close box therefore resolve to 0, the same as clicking the second button. SettleUnsentSettings treats 0 as "go without", so a reflexive Escape discards the unsent settings. I want a per-dialog option, off by default, under which Run makes fOk the cancel button. Escape then answers 1. That alone would break the second button, though. It is no longer the registered cancel control, so selecting it would probably do nothing useful. So I override HandleMessage: when the option is on and fCancelBtn is selected while it isn't fCancel, I close open edits without keeping them and emit LDialog_Escape, so it still answers 0. I prefer this to swapping button titles, because it keeps the layout and the meaning of the return values as they are.

In the dialog tests, the existing cases stay as they are and I add new ones. With the option on, Escape must give 1. A click on the shown second button must give 0, both with the option on and with it off, each in one turn. The click case needs the button shown and laid out before ClickOn. The DevCommands test currently presses by index, so it should send LStdCtl_Selected to the specific button instead.